When the editor runs a driver script with -d, the driver has no way to query the editor's state. A driver should be able to ask for the cursor's line and column and the corefile's line count and read each answer back as its own line, so a script can react to what the editor is doing.

Today a driver can send keystrokes into the editor and run shell commands, but nothing flows back to it, so a script cannot check where the cursor is or how long the file is. I want the ASK command, with a numeric argument picking the item, to write its answer to the driver's input as a single line. That way a shell driver can simply `read` each value in order. The ASK codes 3, 4 and 16 appear to map to cursor line, cursor column and corefile line count, though I still need to confirm that mapping in the command table. Answers should probably be written only when a driver is attached, and each must end with a newline so `read` does not block.

The test should pin down the whole round trip. It types "hello world" into a fresh buffer, asks the three questions, reads them in the shell and writes them to a file. After that it checks for "1 12 1". The check also covers cleanup: the driver process is collected, the keyboard comes back to the user, and the editor exits with 0 after GO.